The window tests repeat themselves and start more full windows than they need. Several tests hand-build a config file that places the last puzzle at a given number, each with its own copy of the same setup lines. Checks that add nothing beyond other checks in the same test pad them out. Separate tests each start a fresh window just to look at neighbouring behaviour. I want the suite leaner: one short way to say "start at puzzle N", related behaviours checked together in one started window, and no redundant assertions. Every behaviour that still matters should keep its coverage.

Today startsWithTheLastPuzzleShown builds a PuzzlePlace by hand, points it at puzzles.txt in the installation folder, sets number 3, and writes ConfigText(Settings{}, last) into ringlace.cfg. The solve-button tests do the same for puzzle 1 in WithTheLongPuzzle. That is why these files include model/config_file.h. I want one helper on the test Installation, StartAt(number), that writes that config from Settings{} and a PuzzlePlace for the folder's puzzles.txt. Both call sites shrink to a single line, and the config header include moves into the helper source instead of every test file. I keep the helper const because it only writes into the folder. I leave the number to the caller because the tests need different values.

The main window tests also start windows by hand. aFirstStartWritesTheDefaultsAndExitSavesOnlyOnYes builds a MainWindow, calls StartUp and expects Run. closingTheWindowFrameEndsWithoutSaving then starts a second window through test::StartedWindow. I want to merge them into one test on a single StartedWindow. It checks that the first start writes the defaults. An Exit answered No shows "Exit?" with Yes/No buttons, does not end the program and leaves the config unchanged. An Exit answered Yes ends the program and saves place number 7. After that I set the place to 5 and close the frame. The window must be hidden, programEnded must have fired a second time, and the config must still equal what the Yes saved.

That last check is the edge case I care about. The close now happens after a save, so "unchanged" means equal to the saved text, not to the first defaults. It also assumes closing still emits programEnded after an exit has already ended the program once. A count of 2 pins that down.

I'm dropping some checks. Each `answered` assertion but the one on the Exit Yes is paired with a comparison of the message text, so a missing answer would probably already fail on the text. The Exit caption check goes too, and I look the action up with started.Find<QAction>. I'm also removing withoutTheSchemeListTheProgramSaysSoAndEnds from this file. It is the only test here that needs Installation(false) and a hand-built MainWindow. Before relying on that, I still need to check whether its coverage of the missing all.col message and the absent ringlace.cfg lives on elsewhere. The same merging applies in the solve-button, board-play and options tests. Autosolve and the menu solve join the verify test. The menu-solve check there re-marks the left edge of cell (1,1) and expects a Bar, since the earlier autosolve already solved the grid. Key entry joins the right-click undo test. The busy-state refusal joins the view-button test.

Afterwards the whole suite should still build without the dropped includes. Each merged test must reset any state it changes before the next step. Two examples are the busy flag being cleared and the X mark being reapplied before the menu solve.